When the Stop, Power On/Off or Emergency Stop button is pressed twice in quick succession, the second press is ignored. Every press of any mouse button should trigger these buttons, however fast the presses come, because a missed stop or power toggle matters to the operator.

Today the Stop and Power On/Off buttons in TTimeTableForm are hooked with an EventHook keyed on QEvent::MouseButtonPress, and TTrackForm::panelEvent checks the same type for btnEmergencyStop. Qt, however, delivers the second press of a quick pair as MouseButtonDblClick rather than MouseButtonPress, so every other press in a fast burst never reaches btnStopMouseDown, btnPowerOnOffMouseDown or btnEmergencyStopMouseDown. I want one shared test, IsMousePress, that accepts both a press and a double-click, and I want both places to use it so they cannot drift apart.

Listing both event types at each call site would work, but the same rule would then be repeated across files. EventHook currently takes a single event type, so it probably needs an overload that accepts a predicate, and any other EventHook users should still get a look. The hooks keep returning false, so the buttons still see the events normally. A test should send a press followed by a double-click to each button and check that the handler runs twice, and that releases do not trigger it.